A catalogue from a server can carry download actions, and today a download is accepted as long as its destination stays inside the data folder. That lets a server's catalogue overwrite the program's own files there, such as the settings file or the calendar store. A server download should only ever install a photo pack into Pictures or a catalogue file into Editions. Any other destination should be refused. The refusal message should name the destination and give the reason, both in the list of refused actions and in the error reported when a download is planned.

Today `IsSafeTocAction`, `RefuseUnsafeTocActions` and `PlanDownloadAction` accept any download destination that resolves inside the data folder. The only refused destination the existing planning test checks is one that climbs out with `<data>..\escape.wfp`. Everything else under `<data>` passes, including `vexa.ini` at the root, `Calendars\Calendar.xvd`, and anything in an unexpected subfolder. A catalogue item from a server is not something the program controls, so its download actions should not be able to replace files the program relies on. The underlying problem is that "inside the data folder" is too wide a rule.

The rule I want is narrow and positive. A download may target a file directly in Pictures with a pack extension (.wfp, .wft, .wfl), or a .toc file directly in Editions, and nothing else. I prefer an allow-list to a list of forbidden names. A deny-list of settings and calendar files would miss whatever the program adds later, while the two installable places are well known. The check runs on the path after `<data>` is expanded and normalised. That way `Pictures\..\vexa.ini` is judged as `vexa.ini` and refused. A nested `Pictures\new\p.wfp` is refused because it is not directly in Pictures. A pack placed in Calendars or in Editions is refused because each folder takes only its own kind of file. A destination under `<appdata>` is refused outright. `CheckedDestination` already deals with unsafe file names and escapes. The new rule probably belongs in a destination check built on top of it, so the reasons can say which of the conditions failed.

The reason matters as much as the verdict. Both the refused list and the planning error should name the destination as written, for example `<data>vexa.ini`. The refused-list entry takes the form item/action, then "the destination … is refused: ", then the reason. A user or a catalogue author can then see at once which action was dropped and why. `PlanDownloadAction` must keep returning false with `errNetUnsafe`, and its message should also contain the destination text.

In this test file I add nine refused cases to the existing table: settings, calendar, calendarpack, backup, program, tocpack, deeper, escapetoc and appdata. The total refused by `RefuseUnsafeTocActions` therefore goes from 14 to 23, and the set of surviving action names stays the same. I change the size check to an `ASSERT_EQ` so that the test stops before searching the refused list when it does not hold 23 entries. I also look for the exact entry that starts with `pack/settings: the destination <data>vexa.ini is refused: `.

The naming assertion has to be guarded. Some existing cases are refused for reasons that have nothing to do with the destination: an ftp address, or a missing URL. Their messages need not mention a file. So I only require the destination and "is refused: " in the reason when `ParseDownloadArgument` succeeds, `IsSafeWebAddress` accepts the URL, and the file is non-empty. This needs `<algorithm>` for `std::find_if`.

In the planning test I loop over three destinations: the old escape case, `vexa.ini`, and the calendar store. Each must fail with `errNetUnsafe`, and `GetErrorMessage()` must contain the destination. The check that nothing is written outside the data folder stays as it is. The folder-level tests elsewhere cover the accepted spellings, such as lowercase `pictures` and mixed separators, along with reserved device names and linked folders. This file covers the catalogue-action side end to end.